While the reader pool waits for a particular document's outcome, the caller's "keep waiting?" check should run about every interval. Today, if outcomes for later documents keep arriving often, the check may never run. The user can then neither cancel nor see the window respond until the awaited document finishes. The check should fall due on elapsed time, however busy the pool is.

Right now `Next` waits on `finished_` with `wait_for(lock, kKeepWaitingInterval)` and calls `keep_waiting` only when that wait ends in a timeout. Each notification from another worker finishing a later document wakes the loop. It then finds no outcome for `next_returned_` and starts a fresh full-interval wait. The timeout therefore restarts on every wake-up, and with steady traffic it never fires. The caller's check is starved, so cancellation and window-system pumping stall.

I'll compute a deadline, `ask_at`, once before the loop and wait with `wait_until`. After each wake-up, if the awaited outcome is there or the deadline hasn't passed, I loop back. Otherwise I ask `keep_waiting` without the lock, as before, cancel if it says stop, and after relocking set a new deadline from the current time. I check `Clock::now()` rather than the cv_status, so spurious and notified wake-ups are handled the same way. A test should have a worker emit later outcomes faster than the interval while the awaited one is held back. It should assert that `keep_waiting` still gets called, and that returning false cancels.